When two copies of the program have the same calculation file open and one saves, the other's later save silently overwrites it, and the first save's work is lost. Saving over a file that another program changed after it was opened or last saved here should ask first: overwrite, save elsewhere, or cancel.

Right now CalcoloInCorso::SegnaSalvato records only the path and the bytes we hold as saved. It keeps nothing about what was actually on disk. SalvaCalcoloIn therefore has nothing to compare against and writes straight over the file. I'll store a digest of the file as it was when opened or saved, keep it in a member, and expose it through ImprontaFile. Before saving to the same path, SalvaCalcoloIn will compare it with a fresh digest of the disk. I'm using a digest rather than the modification time because a time can match by coincidence and be coarse, while the content is what matters.

On open, the bytes we store are a re-serialization of the calculation, not the file's raw bytes. So ApriCalcoloDaFile must pass in the digest that LeggiFile computed from what it read. SegnaSalvato takes that as an optional argument and falls back to hashing the data when it's empty, which covers the save path. DimenticaFile must clear the digest too, so that a new calculation doesn't inherit a stale one. If the file is missing or unreadable, the disk digest comes back empty and the save goes ahead without asking.

A test should cover each answer:
- Yes overwrites, and the next save asks nothing.
- No saves to the other file, and the current path moves there.
- No with the file dialog cancelled leaves B's file alone and reports failure.
- Cancel leaves B's file alone and reports failure.